Opening the student list reads the whole register before anything appears. On a long register the page sits blank and unresponsive until every row is in. I want the first screenful of students to show at once and the rest to fill in behind it while the window stays usable. The count and fee totals should still be reported once, only when the list is complete. Anything that needs every row, such as finding a given record's row, must still work right away. Reloading while a fill is under way should drop the old read and not finish it.

Today loadStudentList opens the table with m_records.open, which reads every row before returning. fillStudentList then calls FillStudentRows on the full set and emits statisticsShown, all in one synchronous pass. The delay grows with the length of the register. Nothing reaches the screen until the last row is read and the totals are summed.

I don't want to move the read to another thread, because the database connection would then be shared across threads. A lazily fetching model is no better: the statistics need every row, and the record set should be closed when the fill ends. So the page will open the set for its first FirstScreenRows rows only and show them. A single-shot zero-interval QTimer then reads RowsPerStep more on each pass, so the event loop keeps running between steps. The fee and misc sums are taken while rows are read, so the totals come out at the end without a second pass. finishFill runs once the snapshot finishes. It closes the set if the set still holds that snapshot, computes StudentStatistics, and emits once. runQuery gets the same first-rows opening.

There are several edge cases. A reload mid-fill has to close the set first. The stopped snapshot must then not emit anything, because the new fill emits its own totals. Each step should only read on while m_records still holds the snapshot the model is showing. Work that needs every row, probably reached through the callback I hand to ShowStudentRows, reads the rest in one go. The totals then arrive at that point, once. If a read breaks off, the model is cleared, so a cut-off list is never reported as a shorter register. Columns hidden or fitted against the first rows only get applied again once the list is complete. The header still needs constants, the timer member and the new slots.

The tests should pin down the following. The row count right after loadStudentList equals FirstScreenRows, and the first name cell is correct. No statistics are emitted yet. After waiting, there is exactly one emission with the full count and the summed fees and misc, the last row's number is correct, and the record set is closed. The register should exceed FirstScreenRows plus RowsPerStep so the timer steps at least twice. A second test checks that rowOfRecord on the last record returns its row at once and emits totals exactly once. It also checks that two quick reloads lead to only one more emission, with the full count.